The rights check used before saving receipt numbering, and across the other windows, asks the global current user directly. It also lives in the data layer next to message boxes. That makes it hard to test for a given user and tangles UI with data. The check should say explicitly which user it is for, and it should belong with the widgets.

Right now btnSaveClick calls CheckRight(Right::EditNumbering). That CheckRight sits in the roles data code. Inside, it asks HasRight of the global CurrentUser and pops ShowInfo with RefusalText when the user is refused. Because of this, the roles data code needs the messages header, which is a UI concern. I want HasRight and RefusalText to stay pure data. The refusal dialog should move to a widget-side helper that takes the user as an argument. An overload that defaults to CurrentUser would be shorter, but it keeps the hidden global. Passing CurrentUser at each call site makes the dependency visible.

This file then includes the new right-check and message-box headers in place of data/Messages.h. The same swap is needed in the list, user, restore and record forms, while the role tests only need the right-check header. The role tests should pin down that a refused user gets false. They should also check that EditNumbering is still gated, so a non-permitted user cannot save the counter.